Long lines that the editor splits into soft-broken chunks still cost memory for the colours of every character, which defeats the point of chunking very long lines. Jumping to a position (for instance a bracket fault) and the fault underline land on the wrong character once soft breaks come before it, because source offsets are treated as document positions. Mapping between the two walks the whole document on each call. Pasting or replacing text also takes the chunking path even when nothing needs chunking. Chunked lines should stay cheap, correctly coloured and correctly positioned.

Right now the highlighter's `coloursOf` skips only blocks whose text is longer than `LongLine`. Every chunk of a soft-broken line is a short block, so it gets full format ranges. That is exactly the per-character memory that chunking a long line was meant to avoid. The pane already has a path that draws and colours a block itself, `drawLongLine`, reached through `showsLongLine` and `paintWithLongLines`. I want chunks to use that path too. So I add a `drawnByPane` predicate. It covers a block over `LongLine`, a block that continues a line, or one whose next block continues it. The highlighter returns nothing for these blocks, and the paint path draws them itself. In `showsLongLine` I gate the chunk test on `m_breaks->any()`, so documents without soft breaks pay nothing extra.

Moving to the pane's drawing exposes a latent bug. `drawLongLine` finds the comment with the single-block `commentStart(text)`. A chunk whose line's ";" sits in an earlier chunk would then show commands where the comment has begun. It has to use the break-aware `commentStart(*m_breaks, block, text)` that the highlighter already uses. The existing test reads `block.layout()->formats()`, so it no longer applies. It should instead pin down that nothing after a line's first ";" counts as a command in any chunk of that line. It should also keep the `toSource(toDocument(offset))` round trip over every offset.

`goTo` clamps its offset straight into a document position. Callers pass source offsets, so after any soft break the caret lands early. I map through `m_breaks->toDocument`, first flooring the offset at zero, and still clamp to the character count. The fault underline in the IDE window has the same mistake and needs the same mapping. Its bound also has to be the source length, not the document's. Both mappings currently rescan blocks on every call, which hurts when painting marks. So `SoftBreaks` should cache the break positions in order and answer by binary search. The cache is rebuilt after edits, and an `m_made` flag lets it skip the scan when no breaks can exist.

Finally, `insertFromMimeData` and `replaceText` chunk whenever a limit is set. I want them to chunk only when the document already holds soft breaks, or when the incoming text has a line longer than the limit. A new `chunks(text)` answers that. Otherwise the plain toolkit insert, with its normal undo behaviour, is used.